The calculation record's size bound only counts the printed text of each entry, so a record full of long tables can take several times kMaxBytes of real memory. The bound should limit what the record actually holds in memory, texts and all.

Today sizeOf adds up each line's text.size() plus one, and that sum is what RecordEntry::bytes carries and what gets counted against kMaxBytes. It leaves out the entry itself and the vector's slots of PrintLine. It also uses size where the allocation is capacity. A long table of short lines therefore costs far more than its text, and the record can run well past the bound before the oldest entries are dropped. I want the count to start from sizeof(RecordEntry) plus job.capacity() times sizeof(PrintLine). A line's text should add capacity plus one only when it is larger than an empty string's capacity. A text still inside the string's own buffer is already covered by sizeof(PrintLine), and counting it again would overstate it.

The logic that evicts entries and counts them probably needs no change, because it already works from bytes. Only the comments on the bytes field and the class need rewording, so they say the bound is one of memory. A test should check that many entries of many short lines now get evicted under kMaxBytes, where the old text count would have kept them all. It should also check that each entry's count is at least sizeof(RecordEntry) even when its job is empty.